When a leveling book is reduced from observations read to 0.1 mm, the output sheet still shows readings, their sums, lines of sight and elevations to whole millimetres. The fourth decimal is hidden, so the displayed figures no longer add up. The sheet should show the precision the readings actually have.

The overload of WriteFieldBook that takes the check block's own lines picks one reading format. It uses kMetreFormat when settings.ShowReadingsInMetres is set and kWholeFormat otherwise, and it applies that to columns B through D. Below the check heading it formats the sums with that reading format and the fourth line with kMetreFormat, which is three decimals. So a reading read to 0.1 mm loses its last digit on screen. I want a parameter on that overload, defaulting to false so existing callers keep their output. When it is set, metres get "0.0000" and millimetres get "0.0". Columns E and F through the closing row get the four-decimal format, and so does the metre line in the check block. The other formatting stays as it is, including the whole-number format on the fifth and sixth check lines.

The observed-book path in ComputeObservedBook passes true. The result sheet also needs four decimals for elevations and observed differences, so that observed plus correction adds up. I'll leave the correction column at three decimals. A test should pin the cell text, with D7 reading "0.8765", E7 reading "102.5335" and B19 reading "8.0405", while the book sums still hold.